The test that stops the simulator partway through an image download is flaky on busy machines. It sends SIGTERM before the simulator may have read every byte, so the written image can come out short. The test should stop the simulator only once all input is consumed.

Right now the test writes the "WK,00QXW" command, a 256-byte setup block and four pixel bytes to the pty. It then sends SIGTERM straight away and checks the BMP written to --image-out. Nothing guarantees the simulator has pulled those bytes off the pty before the signal arrives. Under load, the image can hold fewer pixels than the test expects, and the failure has nothing to do with the feature under test.

Sleeping a fixed time would only move the race. I'd rather give the test something observable to wait on. The simulator can already log what it receives through --record, so I'll point that at a file in the temp dir. Then I'll poll with waitFor until slurp(record) is at least as long as the sent string, with a generous 30000 timeout, and make that an ASSERT so a timeout fails clearly instead of producing a misleading BMP mismatch. I'm assuming the record file is flushed as bytes arrive; that still needs a check. The stop and BMP assertions stay as they are.